The Otsu threshold walks all 256 grey levels twice, even when the histogram has only a few non-empty bins, which is common for marker patches. It should only do work for the levels that actually hold pixels. The chosen level must not move at all: the same result on every histogram as the plain definition gives, including ties, single-level and empty histograms, and for both the ordinary and the wide histogram types. Marker decoding uses this threshold, so any drift would change which cells read as black or white.

Today `otsu_threshold_of` sums count and total over all 256 bins. It then walks every level again, skipping leading empty bins with `w0 == 0.0`, stopping when `w1` reaches zero, and keeping a level only if its between-class variance is strictly greater than `best`. I plan to first gather the indices of the non-empty bins in ascending order and run both loops over just those. An empty bin adds exactly zero to `w0` and `sum0`. Adding 0.0 leaves a double unchanged, so each used level sees the same bits as before. An empty level after the first used one repeats the previous variance, and the strict comparison never lets it win. Because the first used level always has a non-zero count, the `w0 == 0.0` skip becomes dead and can go.

I want tests that show the threshold is unchanged, not just plausible. The first is an explicit tie: equal counts at 10, 20 and 30, where the splits after 10 and after 20 are equally good. The earlier level must still win. The second is a randomized comparison against a straightforward per-level implementation of the definition. It accumulates in level order just as the old code did, so the two should agree exactly, not only within a tolerance.

The random cases need to cover sparse histograms with a handful of levels and dense ones with up to 256. They also need small equal weights of 7 to provoke ties, counts up to about 100000, and an extra weight at 255 to exercise the `w1 == 0.0` break at the top level. Each case should be checked through both `Histogram256` and `WideHistogram256`, with the counts copied across, since both go through the same template. The existing checks on a flat histogram and an empty one, which must return 0, still apply: with one used level the loop breaks on `w1 == 0.0` at once, and with no used levels the loops never run.